The words that explain a failed rewrite are written twice. The command line builds its English cause and file-state text in its own switch, and the Japanese GUI has a second switch with the same cases. A new failure kind or file state has to be added in both places, and the two can drift apart without anyone noticing. Each cause and each state should have its words in one shared place, in both languages, so the front ends cannot disagree. Also, the engine no longer refuses a file for being held by another program, so the command line must stop carrying text for that refusal.

Today `FailureText` calls a local `CauseText`, which switches over every `FailureKind` and returns a translated English sentence. For `FailureKind::System` it falls through to `std::strerror(failure.error)`. `FailureText` then switches over `FileState` and appends a suffix: nothing for `Unchanged`, a put-back note for `Restored`, and the `stoppedAt` byte number filled into the `Damaged` text through `Fill`. The Japanese `FailureMessage` in the GUI repeats the same two switches with its own strings, and falls back to `ErrnoMessage`. Nothing ties the two sets of cases together, so the compiler catches a missing case in each file separately but never a mismatch in meaning.

I want one table for each enum, `CauseWords(kind)` and `FileStateWords(state)`. Each returns an entry with an `english` and a `japanese` pointer, and a null pointer means "no words of its own". `FailureText` becomes a lookup. If the cause is null, the system text is used. If the state is null, nothing is appended. Otherwise the state text goes through `Fill` with `stoppedAt`. The GUI does the same with the `japanese` field. I prefer this to keeping each switch and sharing only the enum order, because a table keyed by the enum lets one file answer "is every kind worded in both languages". `Fill` is needed by both front ends, so it moves out of this file to sit with the tables. `Tr` stays here, since only the command line goes through gettext.

Some edge cases. `Fill` is now run on every non-null state text, not only on `Damaged`. That is harmless: texts without a `{1}` placeholder pass through, and a brace not followed by a digit 1–9 and a closing brace is copied as is. `System` must keep a null English and Japanese cause so that `strerror` and `ErrnoMessage` still speak. `Unchanged` must keep a null state so no stray separator appears. The `Resumable` wording really differs between front ends: the command line tells the user to run 'kryvet-cli recover', while the GUI says to press again. So the table holds per-front-end text, not a pure translation, and I should keep it that way. One thing needs a look: since `Tr(cause)` now receives a variable, gettext extraction will no longer see these literals. The table's English strings probably need a marking keyword, or the catalog will lose them.

The `Refusal::InUse` case goes from `RefusalText` because the enum no longer has it. The test helper's `NameOf` table must drop "InUse" in step, or every later name shifts by one. The command line run also moves to the engine's file task at the same time, which is separate from the wording.

Tests should check, for every `FailureKind` and `FileState`, that the English and Japanese texts come out as they did before. They should check that `System` yields the strerror text and the `ErrnoMessage` form, and that `Damaged` shows the `stoppedAt` number. Finally, the refusal names in the test helper should line up with the enum again.